Each editor benchmark repeats the same setup by hand: a temporary data folder, a host whose quit does nothing, and an opened ContainerControl1. One of them even does it differently. The benchmarks should share one setup so a new one cannot drift from the rest.

Today this clipboard benchmark, like several others, makes a QTemporaryDir and passes its path to Bench::useNewDataFolder. It then builds an AppEditorHost, replaces quit with a no-op, constructs ContainerControl1 on that host and calls open(). The drag-drop benchmark skips the helper and calls DataFolder::setOverride and ensure itself. The copies already differ, and host changes keep landing, such as the print preview hooks. I want one harness object, BenchEditor, that owns the temporary folder, the host and the editor. It should expose ok() and editor(). The folder has to outlive the editor, so the owner must hold the QTemporaryDir, not a caller's path string.

So useNewDataFolder takes the QTemporaryDir itself, and the benchmark name still goes into the stderr message. Each benchmark then just checks ok() and takes a reference to the editor, which drops its AppEditorHost and QTemporaryDir includes. Checks to run: each benchmark still exits 1 when the folder cannot be made, and the first use of the folder still seeds an empty user.bay.